The project-description tool refreshes the index on every call, even though the describe endpoint already brings the index up to date itself, so each later call does the refresh work twice. It should behave like the query tool: report progress on the very first index build, then leave refreshing to the endpoint.

Right now the describe tool's handler calls refreshed_index(context) unconditionally, then describe_endpoint. The query tool handler already avoids this. It checks g_index_ready and calls refreshed_index only when the index has never been built, with a comment saying the query refreshes the index itself. My understanding is that describe_endpoint also refreshes on its own, so the unconditional call in the describe handler repeats that work on every request after the first. I still want the call for the first build, because refreshed_index is where the McpCallContext can report build progress. Dropping it entirely would make the first describe call sit silently while the index builds.

Copying the check inline a second time would work, but the guard and its reason would then live in two places. So I'll pull it into a small helper beside refreshed_index, with one comment explaining the rule, and have both handlers call it. g_index_ready is read once without a lock. Two concurrent first calls could both see it false and both build. That is the same as the query path today, and it probably needs its own look. A test should check two things. The first describe call reports build progress. A second call makes no extra refresh of its own.